Text decoding of response bodies needs the whole body in hand, and its size known in advance, before any of it can be decoded. The raw bytes are first staged inside a freshly allocated UTF-16 buffer and then decoded in place, so every body pays for a new allocation and nothing can be decoded while data is still arriving. I want bodies decoded piece by piece as the bytes come in, with the same result as decoding them in one go. The output memory should be reused across bodies, but a single very large body must not pin that memory for the rest of the run.

Right now `allocate(units)` reserves a `std::u16string` of the requested size. When that is at least 4 MiB of bytes (`units * 2 >= 4u << 20`), it advises huge pages on the page-aligned part of the buffer, then resizes it. The caller has to copy the raw body in starting at byte offset `text.size()`, and `decodeInPlace` then runs `DecodeUtf8` or `WidenLatin1` forward over those bytes, writing into the front of the same buffer. This only works because both decoders never overtake what they read. It also ties decoding to a known, complete byte count and to a new string per body, which is what I want to remove.

I'm replacing that pair with a small stream interface. `start(utf8)` resets the state. `write(bytes, count)` decodes each chunk into a member buffer `text_`. `finish()` returns a `u16string_view`. A chunk can split a multi-byte UTF-8 sequence, so a stateful `Utf8Decoder` has to carry partial sequences between writes and flush any leftovers in `finish`. Latin-1 is one unit per byte, so asking `text_` for `room(count)` and committing what `WidenLatin1` writes is enough. For the memory side, `start` keeps the buffer warm unless its capacity is above `kKeptUnits` (1 << 20 units, 2 MiB) and the last text used under a quarter of it. In that case it releases the buffer instead of clearing it. I'm not porting the `madvise` call here. Whether the buffer type should advise huge pages itself probably needs a look.

Other changes go with this. The header needs the new members and probably the `core/Utf8.h` include, and the buffer type needs `release`, `clear`, `room`, `commit` and `view`. Every caller of `allocate`/`decodeInPlace` has to move to the new interface, and because `finish` returns a view into `text_`, callers must not hold it past the next `start`. Tests should check that arbitrary chunkings, including splits inside multi-byte sequences and a truncated sequence at the end, match `decode()`. They should also check empty bodies, that state does not leak between bodies of different charsets, and the release-versus-keep rule at its boundaries.